The bound on waiting for a cancelled overlapped operation to land, and the "time left of a limit" helper, are each defined twice: once privately in the direct-read code and once in the connect code, where the connect version counts with the 32-bit GetTickCount. The goal is one shared definition that every overlapped path uses, so the timeouts behave the same everywhere and cannot drift apart.

Right now this file has its own kCancelLandsMs of 5000 ms and an anonymous-namespace RemainingTime that counts from GetTickCount64 and keeps INFINITE unchanged. Socket::connectOverlapped has its own private kCancelLandsMs and a `left` lambda built on GetTickCount with DWORD arithmetic. Both express the same idea, so I want one copy that both places use. The 64-bit tick version is the better one to keep, because it handles INFINITE explicitly. The lambda has no special case for INFINITE; it counts INFINITE down like any other limit.

I'll move the constant and RemainingTime into the Socket header as an inline function next to WinsockStartupError. This file then includes "socket/Socket.h" and drops its local copies, and the read paths keep calling the same names with the same behaviour. In connectOverlapped, the starting ticks become ULONGLONG from GetTickCount64, the lambda goes away, and both waits (the main one and the post-CancelIoEx one) call RemainingTime. I could have left the helper private in each file, but then the two copies keep diverging, which is the problem I'm fixing. Tests should check that a timed-out connect still reports "timed out", that a cancelled direct read still returns within the bound, and that a wait with an INFINITE timeout is still not cut short.